Keyword lookups during tokenizing need a find-only path that leaves the keyword table untouched. Today the tokenizer briefly rewrites the table's flags to turn off insertion. The lookup should also be callable on its own against a const table, with the same case rules as adding keywords.

Right now readIdentifier looks up keywords by writing to the shared table. It saves p->keywords->flags, ORs in TBX_HASH_FIND_ONLY, calls tbx_hash_find with either p->token or p->tokenUpper depending on TBX_HASH_CASE_SENSITIVE, and then restores the flags. So a plain read mutates the table. It cannot run on a const table, and it copies the case-folding rule that tbx_add_keyword has inline. Rather than keep that flag dance, I'll write a separate find-only routine. It takes a const tbx_hash, builds the key, hashes it with tbx_hash_bucket, and walks the chain comparing keys. It never calls tbx_hash_find. The key-building (snprintf or upperCopy) moves into a shared helper, keywordKey, so adding and finding keywords always fold case the same way. The lookup also guards against a table that isn't set up: n below 2 or fewer buckets than n returns null.

The public lookup is declared in the header beside tbx_add_keyword, so readIdentifier becomes a single call on the raw p->token. The test adds a keyword with mixed case to a table that is not locked. It tokenizes a keyword plus non-keywords and checks that count stays 1 and flags stay 0. It then covers upper-case, mixed-case and absent names on the default table, and an exact-case hit and a folded-case miss on a case-sensitive table. For each hit it checks the stored id, and for each case it checks that count and flags don't change.